The "not yet available" placeholders for naming channels and units, and for the identity check, are being replaced by real dialogs. Those dialogs need the channel model to do three things. It must store a channel's or a unit's name and notes together and tell every view. It must reject channels and units that are out of range. The identity check also needs to restore a unit's eight inputs from settings it kept itself, not from the shared holding area.

Today restoreUnitSettings checks the unit number and that the holder has saved settings. It then takes a copy of m_holder.held(), because a send may open an error box and a unit found in the meantime saves its own inputs into the holding area. After that it writes all eight inputs back, using the reduced-gain setting. The identity check wants exactly this loop, but with settings it kept apart from the holder. So I split the loop out into restoreUnitSettingsFrom(unitNumber, inputs), which does the unit-number check and reads reducedGainRange. restoreUnitSettings keeps only the hasSaved check, takes its copy and delegates. This is better than having the identity check overwrite the holder, which is the very area that newly found units write into.

For the naming dialogs I add setChannelText and setUnitText. Each writes name and notes together into m_project. setChannelText notifies with channelChanged and ChannelAspect::Name. setUnitText notifies with unitNameChanged. Both ignore indices out of range: isValidChannel covers channels 0..383, and isValidUnitNumber covers units 1..48, indexed as unitNumber - 1. The header declarations and the dialog wiring in AppDialogs change alongside. Tests should check several things: Next stores the text and raises the Name notification; Cancel drops only the entry on screen; unit renames reach unitNameChanged; out-of-range calls leave the model untouched. I also need to confirm restoreUnitSettings behaves as before.